When a Wavefront .obj names materials ("usemtl"), objects ("o") or groups ("g"), the reader drops them without a word, so users never learn the converted mesh lost that structure. Faces with more than three corners are refused with a bare fixed message that gives neither the line nor a way forward. The reader should warn about the dropped materials, objects and groups, and a refused face should give its line number and how to triangulate the model first.

Today parseObjLine acts only on "v", "vt", "vn" and "f" and leaves every other line unread. The reader's error is a const char* that points at a fixed message, and fail stores only that pointer. So a polygon refusal cannot say where the face is, and "usemtl", "o" and "g" lines disappear without a trace.

I want to count the distinct names instead of each line, so that a file repeating "usemtl red" a thousand times reports one material. For that the reader needs two unordered sets, one for materials and one for objects and groups, since neither kind is kept in the mesh. The rules for names need care. "usemtl" and "o" take the whole rest of the line, blanks included, up to a '#'. "g" can list several words. A bare "g" or "g default" only returns to the default group and should not count. To let the message carry a line number, error becomes a std::string and fail takes a string, so refuseFace can add a line with the line number, the corner count and the triangulation advice. The header comments for readObj and parseObjLine need the same update. Any code that tests error against null probably has to test for an empty string now, and I still need to check every caller.

Tests should check that repeated names are counted once, that "g" with no name or "default" is ignored, that a comment after a name is cut off, and that quad and larger-polygon errors contain the right line number.